On Windows, a password piped from cmd is often not UTF-8. cmd's echo sends it in the OEM code page, and "echo hasło | …" also passes the space before the "|". Such a password seals a message that the graphical window, which only makes UTF-8 passwords, can never open. The tool should refuse a non-UTF-8 password from standard input. The hide and reveal help should state that only UTF-8 is accepted and warn about the trailing space in cmd.

Today read_password takes the whole of standard input and removes exactly one trailing "\n" or "\r\n", with no other check. The help for --password-stdin in HELP_HIDE and HELP_REVEAL describes only that. A user who writes "echo hasło | lumenquill-cli hide …" in cmd gets "hasło " with a trailing space, encoded in the console's code page. The message is written without complaint, and the window cannot reproduce that password. I will reject invalid UTF-8 in read_password using text::is_valid_utf8. The error message will point to "chcp 65001". I am not going to transcode from the OEM code page or trim the space, because either would silently change what the user typed.

The space cannot be detected, since it is a valid character. So the help must say so: in cmd, write "echo hasło| …". Both help texts also gain "tylko UTF-8" next to the newline rule. The test should pin down these cases. The windows-1250 byte for "ł" is refused with "nie jest tekstem UTF-8" in both hide and reveal, with status 1 and no output file. A real UTF-8 "hasło " with a trailing space still round-trips.